When a log file is loaded with several reader threads, each extra thread lazily opens its own Qt file object from inside the worker, and those objects are later destroyed by the loading function in a different thread. The loader should still give each thread its own independent read position on the file. The extra openings should not carry per-object overhead or cross-thread ownership. They must be closed when loading ends, including on early exit, and must not leak into child processes.

Right now `CaricaFileLog` keeps `f` for thread 0 and a vector of `std::unique_ptr<QFile>` for the others. The `leggiA` callback, running on worker `filo`, creates a `QFile` on first use, opens it `ReadOnly | Unbuffered`, advises sequential access, and from then on only ever uses `handle()` with `pread` in an EINTR retry loop. So the `QFile` is just a wrapper around a descriptor. But it is a QObject constructed in a worker thread and destroyed when the vector goes out of scope on the caller's thread, which Qt probably does not like. It also re-encodes `path` on every first open. I'll drop the wrapper and store plain `int` descriptors, initialised to -1, in a small local struct whose destructor closes every non-negative one. That keeps the cleanup automatic on every return path. I encode the name once with `QFile::encodeName` and open with `::open(..., O_RDONLY | O_CLOEXEC)` so the descriptor is not inherited by any spawned process.

One edge case changes. A failed open returns -1, and the slot stays negative, so the next call from that thread retries. Each slot is touched only by its own thread, so no locking is needed. Thread 0 keeps using `f.handle()`. I should check that `<fcntl.h>` and `<unistd.h>` are included for `open` and `close`. A test should load a file with several threads and check the samples match a single-threaded load. Ideally it also checks that no descriptors remain open afterwards.